When the backend launches gui, the caller learns only whether the launch worked. It gets no process ID, so it cannot track or stop gui later. All of gui's output goes to /dev/null, even its error messages. Gui also inherits the backend's SIGTERM setup and blocked-signal mask, so it may not react to signals the way a normal program does. Gui runs under umask 022, which makes the PDFs it writes readable by other users. I want StartGui to return gui's PID, to accept an optional descriptor for gui's stderr, to start gui with clean signal state, and to keep the job's files and PDFs private to their owner.

Today `StartGui` forks. The child, in `BecomeGui`, calls `setsid`, sets umask 022, points descriptors 0, 1 and 2 at /dev/null, marks everything from 3 up close-on-exec and runs `execve`. If `execve` fails, the child writes errno down the report pipe. The parent reads that pipe, reaps the child on failure, and returns a bool. It throws away the PID, so nothing upstream can wait on gui or signal it. Gui's stderr is always lost, which makes launch-time problems hard to diagnose. `execve` does not reset an ignored SIGTERM or the blocked-signal mask, so gui starts with whatever cancellation handling the backend had set up. It probably should not carry that over.

I'll make `StartGui` return `pid_t`: the child's PID on success and -1 where it now returns false. It will take an `errors` descriptor, where a negative value keeps the current /dev/null behaviour. I'll move the stream setup into a small helper. Stdin and stdout still go to /dev/null, and stderr goes to `errors` when it is valid. If /dev/null cannot be opened, the helper leaves all three streams alone, as the current code does. Any redirection in place before `close_range` keeps its number 2. The original `errors` number gets marked close-on-exec along with everything else, so it does not leak into gui. `dup2` clears close-on-exec on the copy it makes, so the caller's descriptor can be close-on-exec itself.

For signals, I'll set SIGTERM back to `SIG_DFL` and clear the mask with `sigprocmask` before the exec. I'll do it in the child, not around the fork, because the backend's own handling must stay as it is. For permissions, umask 077 replaces 022 in the child. The output writer elsewhere should also create files with mode 0600 instead of 0666, so the job's files and PDFs stay owner-only whatever the umask is.

Every caller of `StartGui` and its declaration need updating. Callers must test for a negative PID instead of a bool, and they must pass a descriptor, or -1 if they have none. Tests should check these points:
- The returned PID belongs to the running gui.
- Text gui writes to stderr arrives on the given descriptor.
- Stdout and stdin still go to /dev/null.
- SIGTERM ends gui even when the backend ignores or blocks it.
- PDFs gui creates come out mode 0600.
- A program that does not exist gives -1 and the "Unable to start" message, and leaves no child behind.